Reading a script line by line costs more than it should. After each line is read, the position tracker measures it a second time to learn its length and where it ends. Most script lines are short, sit wholly in the page file's buffer and end at a carriage return, so that measurement repeats work. Reading should get cheaper for these ordinary lines. Every line's reported length, end position and following position must stay exactly what they are now.

Today `ScriptCursor::readLine` takes the start offset and its place, then calls `tracker_->beginLine`, which sets `measuring_` and `unmeasuredHere_`. Next it runs `readScriptLine` and finally `tracker_->endLine(offset())`, which measures the line from where the reader stopped. For the common line this is redundant. If the bytes from `file_.position` contain a carriage return before `file_.filled`, the line's length is the distance to that carriage return. Its end is `placeInLine(offset + length)`. Rather than speed up `endLine`, I want to skip it. Before reading, I do one `find` for `kCarriageReturn`, and when the line qualifies I hand the tracker a new entry point that fills `measured_`, sets the walker at the line's end and marks it measured to the carriage return.

The guard has to be exact, because any line the reader treats differently must fall back to the old path. That means the carriage return must actually be in the buffer, and the file must not have ended. The length must be no more than `kScriptLineLength`, since a longer line is probably split by the reader. No `kLineFeed` and no `kEndOfFileByte` may appear in the line. I still need to check that `readScriptLine` does not depend on `measuring_` being set, and that the headers for `std::memchr` and `find` are included. Tests should compare positions and lengths from the fast and slow paths for a plain line ending in a carriage return. They should also cover a line with an embedded line feed or end-of-file byte, a line exactly at and just over `kScriptLineLength`, a line cut off by the buffer's end, and a line read after the file has ended.